The read and write paths of the shared DVR file each repeat the same locked lookup: find the shared entry for the path, take its descriptor, and choose the start position from the given offset or, for -1, from the read or write position. The copies could drift apart. One shared lookup is wanted, with read and write behaving exactly as before.

Today read and write2 each open a block that takes tableLock, looks up table()[path_], and copies out the descriptor plus a start position. Read falls back to readPosition and write2 falls back to writePosition when the offset is -1. An explicit offset is used as given. The copies differ only in which position they fall back to. The page writer is also starting to flush outside its own lock, so file calls may overlap more often. That makes it worth having one place where the table is read under the lock rather than two hand-kept copies. I'll add a private helper taking the offset and a writing flag. It returns a small Place struct holding the descriptor and the start position, and its declaration sits beside advance.

Each caller unpacks the result into const bindings. I have to confirm that neither the read loop nor the write loop assigns to `at` later, or the const binding will not compile. The lookup still uses operator[], so a missing path is inserted just as now. A test should pin down four things: offset -1 makes a read start at the read position, it makes a write start at the write position, an explicit offset wins for both, and the two positions stay independent.